When a linked program is given, a unit is dropped whenever any kept external function it defines is missing from the binary. That includes inline functions that come from headers, which may be emitted nowhere. Units that really are linked get excluded. Only the file's own functions should decide.

Today unit_linked first checks that the unit's file base name is among the program's files. It then walks every function in the unit's facts and returns false if any function that is kept and external has no definition in program.functions. The facts cover everything the unit defines, header code included. An inline function from a header can be kept and external yet never emitted by the linker, so a unit that is in fact linked can fail the test. I will give unit_linked the name the graph uses for the unit, shown, and count only functions whose fn.file equals it. I am not matching on the base name of file, because fn.file is probably recorded in the graph's form.

The caller in keep_linked passes plan.units[k].shown, and the header comment needs updating. A test should pin down two cases. A unit with an unemitted header inline still counts as linked. A unit whose own external function is missing is still dropped.